The selection module still carries a helper that validates a selection's size and pops up a "Select exactly / at least" message box, plus its includes. Nothing appears to use it any more. Dead code like this misleads readers and adds needless dependencies, so it should go.

CheckSelection counts a SelectionList and optionally reports its head and last entries. With exact it requires exactly needed items, otherwise at least needed. On failure it formats a message with snprintf and ObjectTypeName and shows it through MessageBox. It is the only reason this file pulls in cstdio and the message-box header. I believe no caller remains, so I will delete the definition, its declaration and the comment in the header, and both includes. Keeping the function "just in case" would only preserve a dependency on the UI layer. Before deleting, I still need to grep the whole project for callers, and I need to confirm that ObjectTypeName and the other selection helpers are still used elsewhere.

I am doing the same cleanup nearby. In the input code, Stopwatch goes, along with the HandlerBusy writes in RecordMouseEvent. In SaveArea, the stores to area.x2 and area.y2 go. Each of these probably needs a check that no reader depends on it. The build is the main test here: it should compile and link cleanly, and selection behaviour should not change.